The fake launch script in our restart tests reports how many RestartedFromHelper entries the relaunched process has, but it counts them through the shell. A shell keeps only one entry per name, so a duplicated entry never shows up. The count should reflect the environment exactly as the process was started.

Right now the script logs `helpers=$(env | grep -c '^RestartedFromHelper=')`. By the time `env` runs, the shell has already loaded its environment and kept one value per name. It then passes only that cleaned-up set to `env`. So if the launcher hands the new process RestartedFromHelper twice, the log still says one. Any check that a restart never stacks a second marker therefore passes even when the launcher is wrong.

The honest source is the kernel's record of what the process received: `/proc/$$/environ`. Its entries are separated by NUL bytes, so I translate each NUL to a newline with `tr '\\0' '\\n'` and keep the same anchored grep. The backslash is doubled because the script text is built in a C++ string. I'll add a short comment saying why the shell's own view isn't used.

`helper=${RestartedFromHelper-unset}` can stay as it is. It reports the value, not the count. With this in place, the tests that read `helpers=` should fail if the launcher ever passes the marker twice.